When a heading's last word sits a hair higher than the rest of the line, the uncovered-chunk redraw splits it off as a separate chunk. A common case is a linked number drawn in its own text object, such as the "1" in "Proof of Corollary 1", 0.0003 higher. The shorter translation, which already contains the number, covers only the head, so the stray "1" is drawn a second time after it. Such near-level glyphs should belong to their line's chunk, so nothing is drawn twice.

Right now chunking follows a position order that puts the higher baseline first. A glyph whose baseline differs from its neighbours' by a tiny amount therefore starts a new chunk. The existing heading test already relies on this: "Waves" at 500.02 becomes its own tail chunk. That case works because the tail happens not to be redrawn. With the linked "1" at 500.0003, the split-off chunk is a single narrow glyph. As I read the redraw rule, a narrow chunk that the translation does not reach gets drawn again, which duplicates the number the translation already carries.

I don't want to special-case links or text-object boundaries, and I don't want to round the y coordinate. Rounding only moves the split to wherever two baselines straddle a rounding edge. The sounder approach is to treat baselines within a small tolerance as one line and order the glyphs in that line by x. The differences in question are far below any real line gap. The tolerance should still stay well below the distance between stacked lines, so that genuinely separate lines keep separate chunks. I still need to check how the caller orders chunks and make sure nothing downstream assumes the higher-baseline-first order.

The "Waves" test keeps its expectation, but its comment has to say why: the word now stays in the head's chunk in x order, and nothing beyond the covered head is redrawn. A new test should build "Proof of Corollary" on the common baseline, add a "1" slightly further right at 500.0003, and place a shorter translation that includes the number. It should pin down that redrawing yields nothing.